On desktops whose global-shortcuts portal asks the user to confirm a binding, MOXEN's summon shortcuts carry no explanation, so the prompt doesn't say what they are for. Each floating shortcut should describe itself as calling MOXEN, so users can tell what they are approving.

Right now setup_app registers floating_shortcut_z and floating_shortcut_space through app.shortcuts().register_shortcut with only the Shortcut. The result is discarded on purpose, because a combination another program holds simply stays inactive. The GlobalShortcuts interface is gaining an optional description parameter that defaults to empty. The services layer is also moving to a factory that picks the desktop's portal when the session bus offers one and falls back to X root-window grabs otherwise. A portal that asks the user can only show whatever text we give it, so I pass "Call MOXEN" for both shortcuts.

I keep the default argument so other callers still compile. The X11 path probably ignores the text. I still (void) the result. The interface comment notes that a backend may refuse later and drop the shortcut then, so a success now does not guarantee the shortcut fires. A test should check that both registrations pass the description through to the backend.